The folder page's write check has no end-to-end test for a folder on a read-only drive. On such a drive the free-space check passes, so only the write check can refuse the folder. We want a test showing that the user is kept on the folder page with the expected message and that nothing is left on the drive. Runs that have no such drive should skip it cleanly.

The folder page tests today cover refusals and going back from the summary, but every refusal they provoke could also come from a check other than the write check. To isolate that check I need a destination with plenty of free space that still cannot be written to. A read-only drive fits. The run_e2e.sh script can mount one only when run as root (as CI is), so the test reads the drive letter from the KX_E2E_READONLY_DRIVE environment variable and skips with an explanation when it is unset. That is why cstdlib is needed. I chose a mounted drive over a read-only folder attribute because on Windows that attribute does not reliably stop creating files inside the folder.

The test asserts that the drive's free megabytes exceed pkg::kNeededMegabytes. If the space check fired first, the refusal would prove nothing about the write check. It then types the folder, expects the exact text "You can't write to the folder …" followed by the advice to choose another folder or run as administrator, and checks that the folder was not created. This pins down that the write check does not leave the folder behind.